When a data root path contains a NUL byte, the world store calls act on the part of the path before the NUL, which can be the real data root sitting beside it. Deleting a world could then remove real files. Such a path names no directory and should touch nothing: lookups should answer as for a missing path, and creating or listing should fail cleanly.

Today the world store hands data-root-derived paths straight to std::filesystem. `metadata_readable` calls `fs::status`, `open_or_create_world_db` calls `fs::create_directories`, and `list_world_dirs` builds a `directory_iterator`. The OS takes a C string, so anything after an embedded NUL is dropped without any error. A root like "<root>\0junk" therefore resolves to the real root. The worst case is `delete_world_files`, which could act on real world files or the whole data root. Filesystem errors cannot be relied on here because none is raised.

So I will refuse any path holding a NUL before the filesystem sees it. A small check goes at the top of `metadata_readable`, which makes such a path count as absent. `open_or_create_world_db` needs it on the joined world directory, and `list_world_dirs` needs it on the root. The two failing calls get an `invalid_argument` error passed through `io_error_to_storage_error`. That probably maps to SQLITE_CANTOPEN with the "create world dir failed: " prefix, but I want the test to pin this down. I still need to check that `delete_world_files`, `world_body_len`, `world_head`, `open_world_db_existing` and `world_body_sizes` all pass through one of these guards.

The test builds a real world, then calls every entry point with a NUL root. Delete returns false. Open-existing returns an empty optional, and body length and head return nullopt. Create and list fail with CANTOPEN, and body sizes fails. Finally, the real root must still list and read the original world unchanged.